When the program manager is destroyed, it should fully detach itself. It should stop listening to the vendor player, stop its periodic heartbeats, and send no final beacon. Any unsent pending beacon data should stay in the store so the next roll can deliver it. Path notifications that arrive after destruction should have no effect.

The manager registers itself as a VendorPlayerListener on the player when it is constructed. After a source loads it schedules a heartbeat, which the test can see as the scheduler's next due time reaching 30s. I need to pin down what happens when the last shared_ptr to ORVProgramManager is released. The player's listener list should be empty, so later events such as a network path change cannot reach a destroyed object. The scheduler should have no pending tasks, because a heartbeat firing into freed state would be wrong. The destructor should also not flush a last beacon over the network.

The test checks all of this. It loads a backend VOD source, raises the loaded event, and waits until a heartbeat is scheduled. It then resets the manager, pushes a wifi path change, advances the scheduler by 120s, and flushes requests. The request log must stay exactly registration, roll, beacon. The pending key in the store must still hold bytes, because that data is owed to the next roll rather than dropped. The destructor probably needs to remove the listener and cancel the scheduled work explicitly, if it does not do so already. I still need to check that.